The status bar shows row counts with leading zero groups, so a small result reads like "0,004,086 of 0,010,000 rows shown". Counts should show only the digits they need, with thousands separators, such as 4,086 and 1,000,000, so the status line is easy to read.

Today `Tell` builds both counts with a fixed "%d,%03d,%03d" pattern. It splits each value into millions, thousands and units, so every count gets exactly three groups. Anything under a million starts with "0," and zero-padded groups, which is the ugly output. The pattern can't be adjusted to drop only the leading groups without branching on size for each count. So I'll write a small static helper. It formats the integer with "%d" and then inserts a comma every three digits, walking from the right while the index stays above zero. That handles any length, including counts above a billion, which the fixed pattern would cram into a wide first group. The format string then takes two %s arguments, passed with `GetString()`.

For edge cases, 0 and values of three digits or fewer get no comma, because the loop never runs. A negative number would come out as "-,123", since the sign counts as a digit. Row and record counts are probably never negative, but that is worth confirming. A test should pin down 0, 999, 1000, 4086 and 1000000.